Looking up a course file whatever its letter case can run for hours when the course folder holds links such as "a -> ." and "A -> .". A name thirty levels deep through them is enough. The lookup can also return a spelling that is a link leading out of the course folder, even when a real file of another spelling sits inside it. A lookup should always finish quickly. It should prefer whatever lies inside the course, and when nothing inside matches it should fall back to the exact spelling. The learner register and trajectory table must not be written through a link that leads outside.

Today resolveCoursePath joins the fragment's components onto appDir and returns that exact path if it exists. Otherwise it calls findIgnoringCase, a plain depth-first recursion. At each level, candidates lists the directory entries equal to the component ignoring ASCII case, exact spelling first and the rest in byte order, and the recursion tries each one in turn. Nothing stops it revisiting a folder, nothing limits its work, and nothing checks where a link points.

That causes both failures. With "a -> ." and "A -> ." every level offers two spellings that lead to the same folder. A missing "/A/A/.../x.png" thirty levels deep therefore costs on the order of 2^30 attempts. Separately, a link like "Q.HTM" pointing out of the course is an existing entry. The exact-path check accepts it, and in the recursion it can come before "q.htm" and win.

I want to turn the recursion into a small CaseTolerantSearch class holding appDir, the parts, a visited set and a budget. Three guards cover three different failures. First, each spelling is skipped when resolvesInside, from folder_bounds, says it leads outside the course, so it never hides a good file of another spelling. The same check goes on the initial exact-path shortcut. Second, a folder already tried at the same level is not tried again. I key it by the stat of the path, which follows links, using (st_dev, st_ino, level). Keying by level and not just by folder matters because the result depends only on the folder and how many parts remain. The same folder reached at a different depth still has different work to do, so a global set would wrongly prune it. A failed stat, such as a dangling link, simply skips that spelling. Third, a budget of 200,000 entries read backs up the other two, with each spelling tried charged 64. Many distinct folders, or huge directories, could still add up without it. Once the budget is spent, candidates returns nothing and find returns nullopt, so the caller falls back to the exact path. A real course of a few folders with some thousands of files stays far below that.

The fallback still returns the exact path even when it leads outside, because resolveCoursePath only resolves names. Refusing is up to callers. So the code that writes, the learner register in registerLearner and trajectoryPath, moves to content::recordsFile, which throws DataError for such a path. The trajectory header comment should say so. Other callers of resolveCoursePath probably deserve a look too, to see whether they read or write through the result.

There are edge cases to keep straight. When the exact spelling leads out and a lower-case file exists inside, the inside one must win. When only the outside link exists, the exact path comes back and recordsFile throws. When the budget runs out partway through a directory scan, candidates must return nothing rather than the partial list it has gathered.

Tests should pin down several things. The two-link case with thirty levels must finish, guarded by running it on a detached thread with a ten-second limit. That lookup returns the exact path when x.png is missing, and finds "X.PNG" once it exists. An outside "Q.HTM" link never shadows an inside "q.htm", whether requested as "/Q.htm" or "/Q.HTM". An outside "THEORY" link doesn't shadow "theory/u.htm". With the inside file gone, resolveCoursePath returns the exact path and recordsFile throws.